The calc-edit field's property accessors use lower-camel names such as setBeepOnError, precision and setPopupBorder. The popup keypad's setPopupBorder does the same. The rest of the codebase names its own methods in upper camel case: DropDown, ApplySettings, SetBorderStyle. That mix makes the API inconsistent to read and call. The field's and the keypad's own accessors should follow the upper-camel convention, and every caller should be updated to match.

Today TdxInplaceCalcEdit exposes its settings through pairs like beepOnError/setBeepOnError, buttonStyle/setButtonStyle, precision/setPrecision and showButtonFrame/setShowButtonFrame. The setters here store into settings_ and then call SettingsChanged. Inline pairs cover quickClose, popupAlignment and popupBorder. DropDown calls popup_->setPopupBorder on the keypad, while neighbouring methods such as ApplySettings, Relayout and EffectivePopupBorder are already upper camel. The cause is naming drift, not a behaviour bug. So I rename only, and every body stays exactly as it is. Qt's inherited methods like setAttribute and setFont keep their names because they belong to Qt. Only our own methods follow the house style. I also leave the dropDown signal alone.

Every caller has to change together: the class header, TdxPopupCalculator's declaration and definition, the TfrmCalc set-up code, and the DropDown tests. The form has similar lower-camel calls on other widgets (setLowerCase, setTabIndex, setPanelWidths, setAssociate), so those classes probably need the same rename. Callers I miss will fail to compile, which is a useful check. The existing tests, for example that settings changed after the first opening reach the keypad and that quick close shuts on a typed equals, should pass unchanged once renamed. That shows behaviour is preserved.